When a DTMF tone drops out during reception, the decoded text shifts: every digit after it pairs with the wrong partner, so one lost or split tone garbles the rest of the message instead of a single character. This happens both with live capture and with file decoding, whether run from the panel or from the command line. A missing tone should show as one unreadable character, "?" in the digit and pair readouts. A tone cut in two by a brief dropout should count once. Every later pair should stay aligned. Deliberate pauses, such as the station ID or the end marker, must not be taken for losses.

Right now the stream's digits go straight into a reception. The CLI's walk_visit calls rx_digits_add for every digit of 0 or more. The panel's post_digit and decode_visit pass the digit straight on. RxDigits reads the digits pair by pair. So if one tone is lost, the pairing after it is off by one. If one tone is split by a dropout or a noisy frame, the same digit appears twice and the pairing also slips. Nothing in this path knows about timing, even though the sender starts each digit a fixed tone-plus-gap apart.

I plan to put a small pacer between the detector and the reception. It takes each digit together with the sample where its frame began. It learns the interval from the digits themselves, using a lower median over recent intervals, so one odd gap does not move it. Two rules follow from that interval. An interval of roughly twice the pace means a digit went missing, so the pacer emits a marker value, RX_DIGIT_LOST (7), before the real digit. The same digit arriving well short of the pace is one tone cut in two, so the pacer emits nothing. I prefer this to trying to fix things in the detector's debounce, because only the interval separates a split tone from a genuine repeated digit. Longer pauses, such as the ID with its 300 ms silences or the end marker's extra 200 ms, must not count as losses. If the sender changes speed, three off-pace intervals in a row become the new pace.

The known limit is the start of a stream. Until the pacer has intervals to learn from, a loss among the first two digits goes unmarked. A cut tone is only recognised once two intervals are known, so a real repeated digit is not dropped. The state needs a reset with every new stretch of sound: panel reset, start of listening, each sample decode, and each CLI walk. The live path also needs a running sample count so onsets are real sample positions. RxDigits has to store 7 and render it as "?", and the CLI's image view needs to show it too. The declarations belong in the shared header.

Tests should cover these cases: a steady message passes through unchanged; one dropped tone yields the marker and keeps the later pairs aligned; a split tone counts once; a real double digit at the pace survives; and ID or end-marker pauses add no marker.